The Wine and NSS test fixtures each repeat the same steps to issue a test certificate, fill in its label and DER bytes, and write its PEM file into the fixture folder. The copies can drift apart. That work should live in one shared place in the test-certificate helpers, and both fixtures should use it.

Right now WineCertStore::add calls testcertificates::issue(spec). It copies spec.label and the certificate's DER into an IssuedCertificate and builds pemPath as folder_ + "/" + label + ".pem". It then writes the PEM with writeFile and afterwards converts that path for certstore. NssFixture::add does exactly the same before it queues the certificate. The plan is to move this into the test-certificates module as an issueInto(folder, spec) that returns the filled-in IssuedCertificate, and declare it next to issue(). Both fixtures then become one-line callers.

Putting it there, rather than in a shared fixture base, makes sense because that module already knows the spec and Certificate types. It needs tempdir.h for writeFile. The behaviour has to stay the same: the file name is still the label plus ".pem", and the path conversion and certstore calls that follow still read issued.pemPath. The existing fixture tests should cover it. A small test could also check that the returned pemPath exists and that its DER matches issue().